Right now the only way to get a day's sunrise and sunset, with summer time applied, is as the finished text of a timetable entry. Walking the days of a year is also built into the table-filling loop. Other output needs the raw moments, their polar-day or polar-night kind, and the same day-by-day walk. It should get them without copying the calculation or the loop.

Today ComputeDayEntry calls ComputeSunEvents for the date, passes both times through ApplySummerTime, and turns them into text right away through EventCell, which is in an anonymous namespace. RunYear has its own loop over months and MonthLength, with a running dayCounter. So the numbers before formatting and the calendar walk live only inside those two functions. Any new consumer would have to repeat them, and two copies of the summer-time rule or the day count could drift apart. I'd rather lift both out than add a second formatter beside them.

I'll make ComputeDayMoments return a SunEvents whose times already carry the summer hour, and keep the kinds as they are. ComputeDayEntry then only formats: shift 0 for sunrise, shift 12 for sunset. EventCell comes out of the anonymous namespace and gets declared in the header. ComputeDayMoments returns a SunEvents, so the header needs sun_events.h, and ForEachDayOfYear takes a std::function, so probably <functional> should be checked. RunYear becomes a visitor that keeps the dayCounter < 330 report guard. A test should show that entries match what they were before, and that the walk visits 365 or 366 days in order, with dayCounter starting at 1.